The 16-bit band-combination reader and the pan-sharpen reader each carry their own copy of the logic for reading a record's multispectral lines. That logic covers one four-band file or four single-band files, the unreadable-header fallback, and the band-count message. The two copies can drift apart. Both readers should behave the same way and share one implementation.

Today ReadSixteenBitInputs reads the first GeoTIFF line and reads its header with ReadHeader16. If the header cannot be read, it sets skip and treats the file as one band so that the records after it stay in step. It stops with the "In match mode, MS input must contain a single or 4 bands" message when the band count is neither 1 nor 4. It fills four file slots with the first path, then reads three more lines when bands is 1. ReadMsLines in the pan-sharpen reader does exactly the same thing. I am moving this into one batch-level helper, ReadSixteenBitMsLines, declared next to ReadGeoTiffLine. It returns Stop or Run and fills files, bands and an unreadable flag. Each caller keeps its own selector mapping, and ReadSixteenBitInputs also keeps setting job.inputBands from bands. A shared helper fits better than a flag on ReadGeoTiffLine, because the band logic needs CImageInfo. That means the batch source now includes the image-info header, and the batch header needs <array>.

Behaviour should stay identical. The unreadable flag maps directly onto skip. An unreadable first file still counts as one band and still consumes three more lines. A four-band file fills all four slots with the same path. The doc comment moves to the helper's declaration. Tests should cover a four-band record, four single-band records, an unreadable first file followed by a valid record (still read in step, skip set), and a bad band count stopping with the message. Each case should run through both readers.